A fatal exit that happens before the library's first start never ends the library. The end hook is only registered when a start begins. Separately, when the chosen drivers leave a service out, start reads that service straight from the choice and does not fall back to its headless driver. Fatal exits should always run the end path, and a missing service should run headless.

Right now InitLibraryImpl calls SetLibraryEndHook(EndLibraryForFatalExit) as one of its first steps. Any fatal exit that comes before the first start therefore finds no hook, and EndLibraryImpl never runs. I want the hook registered once, as the program starts up. I'll do that with a namespace-scope initializer next to EndLibraryForFatalExit, so registration happens whenever start and end are linked in. Registration then doesn't depend on a start call at all. I still need to check that the hook holder is usable during static initialization, probably as a function-local static or constant-initialized. I also need to confirm that EndLibraryImpl copes with being called when nothing was ever started.

The second problem is that start dereferences choice.services.window and choice.services.display directly. If g_services or ChooseDrivers leaves one of them out, that is a null dereference. Install already fills the active drivers, so I'll read them through ActiveWindowDriver and ActiveDisplayDriver. Those should hand back the headless driver for any service left out. Tests should pin down two things: a fatal exit before start reaches the end path, and services set without a display still start on the headless display.